A download run that fails on one file can still leave that file broken, and nobody is told. A failed transfer, a truncated file, an archive that will not unpack, or a file with the wrong version can replace the working copy. The run still ends with "Fim da Atualização!" and reports success, and the stored catalog row says the file is current. A fetch failure of the accelerator aborts the whole run. A killed run leaves `_old` copies and half-written files behind. Each file should succeed or fail on its own, keep its old copy on failure, and be named in the final report.

Today each eligible entry goes through the same steps in both `CaminhoAcelerado` and `CaminhoSimples`. First `SeparaCopia` renames the current file to `_old`, unless an older `_old` already exists, in which case the current file stays where it is. Then the file downloads straight into `e_.pasta`, `inst.Anota` records it, and `Descompacta` runs. The reason `BaixaHTTP` or `BaixaFTP` returns is thrown away. `Descompacta` turns an unpack error into a history line and nothing more. Only at the very end does `LimpaCopias` look at each name: it puts `_old` back if the new file is missing and deletes `_old` otherwise. So a truncated download sitting under the right name wins and the good copy is deleted. `EfetuaDownload` then reports `kFimAtualizacao` and returns true whatever happened, and `ArmazenaNoBanco` stores every row as if all files had arrived.

I want the failure point to be a single file, not the run. I'll add `AtualizaArquivo`, which both loops call. `BaixaParcial` fetches into a separate partial folder inside `e_.pasta`, so the installation is untouched until a complete file exists. It throws a `FalhaArquivo` carrying the transfer's reason, or `kNaoRecebido` when nothing came. Only after that does `Instala` set the current copies aside, using the `Separacao` guard over `NomesDoArquivo`. It then unpacks, renames the beta executable, puts the file in place with `ColocaNoLugar`, and checks the result. The guard undoes everything on any exception and is confirmed only at the end. Confirmed names go into `separados_`, so the final clean-up touches only files that really landed.

I could keep the old rename-then-restore-at-the-end pattern and just check return values. But that still leaves the installation in a half state for the whole run, and a kill in between loses the information about what to restore. A scoped guard plus a separate partial folder keeps each file's window short. `FimParcial` removes the folder however the handling ends.

The verification step uses `IndexaCatalogo`, built from the unfiltered `cdsXML`. `ConfereInstalado` requires the installed name to exist, which catches an archive that did not contain it. When the catalog's `VERSAO` is above zero, the file's version must match. Unpack errors lose the `kErroDescompacta` prefix so the history line reads naturally. A lost connection must still end the run. `ExigeConexao` throws before the inner conversion, and only `FalhaArquivo` is caught, so it propagates. Other exceptions from `Instala` become per-file failures. For the accelerator, a fetch failure now deletes the file, sets `aceleradorFalhou_`, and reports the reason instead of throwing `kProblemaPlugin`. The files still come by FTP or HTTP.

The run has to report honestly. `Falhou` writes `kArquivoNaoAtualizado` + name + " - " + reason, with a balloon when unattended. The end message becomes `kFimComFalhas` with the names joined by ", " and the error icon, and the return is false. In `ArmazenaNoBanco`, rows whose plain name failed in this run are skipped so the stored version stays as it was. At the start, `ReparaPastas` cleans what a killed run left: the partial folder, partial files, and `_old` copies, which are deleted beside a current file and put back in place where no current file is beside them. This probably needs the header and the folder helpers to change with it.

Tests should pin down several things. One file failing leaves the others installed and its old copy intact. The per-file and final messages must match exactly, and the return value must be false. A version mismatch or a missing unpacked name must restore the old file. An accelerator fetch failure must not stop the run. The `aoPasso_` hook lets end-to-end tests kill the process at "baixado", "separado" or "instalado" and check that the next run repairs the folder.